The start-up usage event takes a while to send because building it means describing the machine, and the graphics adapter probe alone can take a fifth of a second under some drivers. That work happens on the GUI thread while the first window is being built and painted, so start-up feels slower. Reporting an event should return at once. Events must still reach the collector in the order they were reported.

Today reportEvent builds the PointingEvent on the spot and hands it to KyoroPointing::send. For the start event, that build runs the processor and adapter probes synchronously on the GUI thread. Those probes were documented as GUI-thread only because their caches were not locked. I want reporting to take the index plus a builder and move only the start event's build onto a worker thread. I would start that thread about a second later, so it does not compete with the window's first paint. Every other event still builds and sends immediately when no start event is being described. The simpler option is to defer the whole report with a timer on the GUI thread, but the probe would still block the GUI when it runs. So a real thread it is, which means the machine-description caches must become lockable and safe from any thread.

Ordering is the subtle part. While the worker runs, anything reported has to wait in a queue and be sent after the start event, in the order it was reported. When the worker finishes, I send the described event and re-report the queued ones in sequence. If a second start event is in that queue, it holds back the ones after it again. Teardown cannot interrupt a probe, so the destructor waits for the worker and drops whatever is still queued. Tests should check the send order with two start events in the batch, confirm the two start events carry equal machine descriptions, and confirm that destroying the reporter mid-probe leaves the next reporter working cleanly.